The old catch-all "shell" area mixes application plumbing, command routing, project helpers and dialogs for external programs, and the UI test support sits in its own top-level directory. We want it split into clear workbench areas, with shared UI and profile support placed under platform, so that ownership and dependencies become readable. The file-choices tests must follow their code.

This test file exercises the file-choice dialogs, for example BrowseFillsTheDirectoryOfTheChosenName. It includes shell/file_choices.h, shell/variable_query.h and ui/testing/scripted_ui.h, and it sits in namespace orv::shell. In the reorganisation, file_choices and variable_query are dialogs that deal with names outside the project, so they go to workbench/external. The scripted UI fake is platform support, so it goes to platform/ui/testing. The namespace has to follow the headers, because the tests reach the code under test by unqualified names. I change the include paths, sort the includes again, and change both the opening and the closing namespace to orv::workbench::external. The alias ui::testing::FakeSurface should probably still resolve, but I need to check where the ui namespace now lives relative to orv.

The code under test moves together with these tests. variable_query.cpp now pulls in workbench/app/messages.h and workbench/project/member_location.h. The build files and the test target lists need their source paths updated, and I still have to check those. This is a rename only, so no test asserts anything new. The proof is that the existing file-choice cases still build and pass without change.